Building a document today means taking an empty buffer, copying lines into its slots by hand and placing the end marker after them, with no check that the marker still fits. Padding text to a fixed column width is also hand-rolled each time. Callers want both done once, correctly, with oversized input rejected clearly.

Right now `make_document_buffer()` only returns `kDocumentSlots` empty strings. The writer, `document_bytes`, stops at the first slot equal to `kEndMarker`, so every caller has to copy its lines in and remember to set the marker at the slot right after the last line. If a caller passes too many lines, the marker has no room, and nothing reports it. I'll add an overload that takes the lines. It starts from the empty buffer, copies the lines from slot 0 and puts the marker at `lines.size()`. It throws `std::length_error` when `lines.size() >= kDocumentSlots`. That bound keeps the last slot free for the marker. I throw instead of truncating, because silently dropping lines would produce a wrong document.

The two padding helpers pad with spaces up to `width`. They return the text unchanged when it is already at least that long, because cutting it would lose data. The header needs the matching declarations. It also needs `<string>` available for `std::to_string`, which it probably already has. Tests should pin down these cases:
- exactly `kDocumentSlots - 1` lines is accepted, with the marker in the final slot;
- one more line throws;
- an empty list gives the marker at slot 0;
- padding texts shorter than, equal to and longer than `width`.